When GZIP or GUNZIP is asked to write to the same file it reads, whether the path is given twice or reached through a link, the source gets emptied and its data is lost. Such a call should fail with -1 and leave the file as it was.

In GzipFileToFile and GunzipFileToFile, the input is opened for reading and the output for writing. Opening the destination for writing truncates it. If both paths name one file, the source is empty before any byte is read, so the user loses the original data and gets an empty or meaningless result. Comparing the path strings would not catch a symlink, a hard link, or a different spelling of the same path. So I'll add a SameFile helper beside the other file-platform functions that stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, which is fine because a missing destination cannot clobber anything.

The check goes first in both functions, before any scratch memory or handle is taken, so returning -1 needs no cleanup. A test should write a file and show that GZIP onto itself returns -1 and leaves it intact. It should also cover GUNZIP with identical paths, GUNZIP with a symlink as the destination, and GZIP with a symlink as the source, all returning -1 and leaving the gzip file unchanged.